In the grid window, the print commands do nothing yet. The toolbar "打印" button and the popup items "打印设置...", "打印预览", "表格打印" and "导出数据..." are placeholders marked as not yet working. The shell's record-window commands for preview, print, print setup and export have no target either. Users need to print the table the grid shows, with its shown columns and its row and column lines, through the report preview. They also need to set the texts around the printed table. All of this should respect the user's print right and stay unavailable when there are no records.

Today the command bindings in the grid's commands file map record commands such as Carry, Refresh and FilterFind to actions by object name, but none of the print or export commands. The toolbar and popup entries for printing are built as placeholders. So neither the shell's record commands nor the window's own menu can reach any printing. The report side already has a data-grid preview form, a report object (TDBExpress), a print-set dialog and a model-backed report source. What is missing is the glue in the grid window.

I want one path for all three printing entries. "打印", "打印预览" and "表格打印" all open the preview, because pages are sent from the preview itself. A separate direct-to-printer path would only duplicate the layout. The print configuration (title, fonts from the header and table, ini-backed texts) goes into a lazily created GridPrinting helper. That helper is shared by preview and setup, so what the setup dialog changes is what the next preview uses. It is built on first use because most windows never print. Before building the report I call m_session->waitLoaded(), since keys load in the background and a partial table would print silently short. The source also gets an open check against the record set and the current row, clamped to zero when nothing is selected, because currentIndex().row() is -1 then.

Rights are checked twice. The preview and print actions are enabled only when there are records and the print right, the print-setup item with the print right alone; export needs records and exportData. But the shell's commands can still be invoked directly. So printPreview and printSetUp call a small mayUse helper that asks the rules to require the right and returns false when they refuse with RecordRefused. The refusal message comes from the rules, so I add no prompt of my own. The grid-line state has to be remembered in setGridLines, as row and column flags, so the printed table matches what is shown. The enum, the shell's command-name table and the header declarations need matching entries. Export is bound here too, though its body lives elsewhere.

A test should open a real grid, wait for loading, and call printSetUp and then printPreview. It should check that the modal dialogs are the print-set and preview forms, and render both, so that the binding and the dialogs' actual appearance are pinned down.